The arcball controller only exposes whole mouse handlers. Press, move and release each bundle several steps: forgetting the last pointer position, turning the eye toward a point, and ending a rotation. A caller that wants to drive the rotation from its own input handling cannot reuse any one step. It has to fake mouse events and accept side effects it does not want, such as a recorded position or a forgotten one. I want each of these steps available on its own, with documented behaviour, so other input paths can rotate the camera exactly as the mouse does.

Today `mousePress` and `mouseRelease` each reset `m_lastX` and `m_lastY` inline. `mouseRelease` also zeroes `m_pressPoint` and `m_currentPoint` and clears `m_rotating` inline. The Rotate case of `mouseMove` turns the eye only when `m_rotating` holds and the pointer differs from `*m_lastX`/`*m_lastY`, and it dereferences those optionals directly. I will pull these steps into three public members: `resetLastPosition`, `rotateTo` and `endRotation`. The handlers then call them, so the mouse path and any other caller share one implementation and cannot drift apart.

The subtle part is `rotateTo` used outside `mouseMove`. It may run when no position has been recorded, so it must test that the optionals are present before comparing; the current comparison does not. With nothing recorded, it should rotate whenever a rotation runs. It should never record a position itself, because recording stays the job of `mouseMove`. `endRotation` must leave the last position alone, which is why the release handler resets it separately. Keeping the steps this small, rather than one "finish drag" call, lets a caller choose each effect on its own.

The tests should pin down several behaviours. `rotateTo` does nothing before any press. A press at the right edge followed by `rotateTo` to the centre gives the quarter turn, landing the eye at (1000, 0, -1000). A following `mouseMove` returns false, which proves no position was recorded. A `rotateTo` at the position that move then recorded leaves the eye unchanged. For `endRotation`, `wheel` works again afterwards, since it is ignored while rotating, and a pan move returns true because the position survived. After `resetLastPosition` in the middle of a drag, the next move only records and leaves the eye where it was. A later move still rotates, showing the rotation itself was kept.